The admin tool cannot help when an administrator forgets their login password. Today the only fix is to edit the book by hand. We want a command that sets a named user's login password, or the default password when the input is left empty. The password should be read from standard input and confirmed when typed at a terminal.

The tool should also stop stepping on the running program. Commands that need the home folder to themselves should refuse with a distinct exit code while the program holds it. An unreadable, damaged file should be reported as damage rather than as a generic failure. A blank database key in the settings should be refused up front.

Today main parses a command, loads Settings, and dispatches. init runs before anything else, before even the home-directory check. rekey, check and print then go straight to the book. Nothing looks at the instance lock, so the tool can open or rewrite the book while the desktop program is running. check runs PRAGMA integrity_check outside any try. If the engine cannot read a page, the DbError escapes to the generic handler and becomes Failed, not Damaged. Unknown commands only reach usage() after settings have been loaded and the home inspected.

For the password reset I use resetUserPassword in the access layer rather than writing SQL here. It counts UTF-8 characters against kLoginPasswordMaxLength, hashes with the same hashPassword as changePassword, and reports a missing user with Focus::None. I map that Focus::None failure to a new NoSuchUser exit code and any other failure to Usage. The password comes from readSecret. When stdin is a terminal and the entry isn't empty, I ask again and compare the two. When the input is empty I use settings.defaultUserPassword. The user name travels as the single command argument, so the argument collector accepts extra words for reset-password the same way it does for print. A wrong argument count is a usage error.

Locking is the larger piece. rekey already takes the lock itself, so I dispatch it before touching the lock. For every other command I try InstanceLock on home.dataDir(). If I get it, I run recoverInterruptedRekey first, so a half-finished re-key is completed before anything opens the book. init must own the home, so on refusal I print lock->refusal() and return Busy when the state is Busy, otherwise Failed. check and print are read-only and may run beside the program, so I release the lock before opening. reset-password keeps the lock through its write.

Openings that still collide surface as BookBusyError and NoBookError, and I catch those as Busy and NoBook. Because the lock lives in a std::optional, I can drop it explicitly, and it lasts for the whole remaining dispatch otherwise.

Several smaller pieces go with this. Database now refuses blank keys, so I check settings.databasePassword for whitespace-only up front and return BadKey with kBlankKeyMessage. That gives a clear message instead of a DbError deep in open. The home-directory existence check has to skip init, since init creates the folder. I validate the command name against a known list before resolving the home, so a typo never loads settings or takes a lock. With that list in place, the final fallthrough can go straight to print. In check I wrap the integrity query and the userVersion read in a try, and on DbError I print the path and a damage line and return Damaged. The usage text gains the new command and notes that the program must be closed before rekey. The Exit enum gets Busy = 7 and NoSuchUser = 8.

Tests should pin these cases:
- reset-password on an existing user changes the hash so that the new password logs in.
- Empty input yields the default password.
- An unknown name exits 8.
- An over-long password exits with Usage and leaves the row unchanged.
- Zero or two arguments print usage.
- init with the lock held elsewhere exits 7, while check beside a held lock still succeeds.
- A blank key in the settings exits 3 before any file is touched.
- A book with a corrupted page makes check exit 4 rather than 5.